When the list editor dialog is opened on its own, without the plugin's topics window open, its grid's check-box cells have no pictures. The topics window is what normally installs the check-box image set for the grids, so the boxes are blank or wrong in this case. The dialog should show check boxes that match the viewer's current theme (blue, black or white) whenever no other window has provided them. It should leave alone a set another window has already installed, and it should not leave its own set behind once it closes.

The grids draw their check boxes from the shared ZM_standard_grid::CheckboxImages.images, and a TFormCheckboxes window is what fills that in. Today only the topics window and the gallery test create one. Tfrm_edit_lists assumes it is there. Opened alone, the dialog finds the pointer null and its check-box column has nothing to draw. The gallery test shows the gap: it creates a TFormCheckboxes itself and maps the viewer's theme to a SkinType by hand before taking pictures. Real callers of the dialog do neither.

I could make every caller supply the set, as the gallery does. That is exactly the duty that gets forgotten, though, and the dialog already knows everything needed. So the dialog provides for itself. UpdateGuiColors is the right place because it already reads the viewer's colours through get_gui_color(pid, …). If it is also the path run again when the viewer's theme changes, an owned set gets re-skinned there as well. That is worth checking.

The rule is: if no set is installed, or the dialog already owns one, create the TFormCheckboxes if needed and set its skin from get_gui_theme(pid). Theme 1 maps to blue, 2 to black, and anything else to white, the same mapping the gallery used. The owner is a new member, m_checkboxes, a unique_ptr with TObjectDeleter. It is declared in the header with a forward declaration of TFormCheckboxes, and the header gains <memory>. If another window's set is already present and the dialog owns none, the dialog does nothing, so it never re-skins a set it does not own. Because m_checkboxes dies with the dialog, the shared pointer should go back to null when the dialog closes. That relies on TFormCheckboxes clearing CheckboxImages when it is destroyed, which I still need to confirm. One case stays open: a topics window opening while the dialog holds its own set. Which set wins then depends on how TFormCheckboxes installs and uninstalls, and that also needs a look.

The gallery then loses its own TFormCheckboxes member, the skin mapping and the include, because the dialog now sets the theme's check boxes itself. Its pictures per theme should come out the same.

In the dialog's test file I also tidy the fixture. Setting AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA with setenv, and building the Plugin from a module handle, are replaced by UseSettingsFolders and NewPluginObject from the shared plugin fixture header. That drops <cstdlib> and the module include. I still need to check that those helpers do what the removed lines did, including RecreateCommentFile.

The new test sets p_get_gui_theme to return 2 and asserts that no set exists beforehand. It opens the TopicStatus list and asserts a set is present. It then counts dark pixels in the check-box cell at column 2, row 2. An unchecked black-set box is dark inside and the others are light, so more than 50 dark pixels proves the black set was chosen. After Escape, the pointer must be null again. A second part creates a TFormCheckboxes set to blue, opens the dialog, and expects the window's imagesBlue to stay in place both during and after. That pins down that the dialog neither replaces nor removes a set it does not own.